The binary record layouts for support flags and support unit heads live only in trailing offset comments, while the decoders hard-code the same offsets a second time. Nothing checks that the two agree, or that the fields cover the whole record size without gaps or overlaps. A wrong offset therefore goes unnoticed until converted maps come out wrong. The layout should be stated once, checked when the code compiles, and used by the decoding. This should match how the other unit and group records are now described.

SupportFlagRecord is 20 bytes: five int32 values at offsets 0, 4, 8, 12 and 16. Decode reads them with I32At at literal offsets. SupportUnitHead builds on the six-byte UnitRecordStart. Its Decode calls DecodeStart, then reads ID as a U32 at 6, In at 10 and Crew at 11. The offsets sit in comments and again in the decoders, and nothing ties either copy to kSize. The unit, crew and group records are moving to a Field enum plus a kFields table of offset/length pairs, guarded by a static_assert on FieldsFill. I'll give these two structs the same form so every record is described one way.

For the support head, the first field is kStart and spans UnitRecordStart::kSize. The decoder can then pass that six-byte slice to DecodeStart, which now takes just the start bytes. The 32-bit ID over bytes 6 to 9 becomes one four-byte field, unlike UnitHead and CrewRecord, which split that range in two. I could keep the offset comments next to the members, but then there are still two sources of truth. So I'll drop them and keep only the meaning comments. The decoders need FieldReader. The header probably gets RecordFields through the units header, but I should check that.

Tests should decode known byte sequences and check every field. That includes the full 32-bit support ID, a firstX of -1, and short records still reading missing bytes as zero.